Loading the UI layout resolves every object kind the slow way, through the builder's name lookup, even for kinds the toolkit registered at startup. That makes building the window slower than it needs to be. Already-registered kinds should resolve directly, and unknown kinds should still be found and reported as before.

In scanStart, each element's class attribute becomes a GType through gtk_builder_get_type_from_name. That path is general: it guesses a get_type function for names not yet registered and prepares the class. For kinds the toolkit already registered at start, that work is wasted. The plain g_type_from_name lookup returns those directly. So I try g_type_from_name first and fall back to the builder's lookup only when it yields G_TYPE_INVALID. I keep the fallback instead of dropping the builder call, because custom or not-yet-referenced kinds still need the builder to find them and prepare their class.

If both lookups fail, the existing "Invalid object type" GTK_BUILDER_ERROR still fires. A missing kind attribute still reports an empty name. A test should check three things: a registered widget kind resolves, a custom kind registered only through the builder's lookup still resolves, and a bogus class name yields the invalid-value error.